Two spots in the shader-conversion test file break the project's formatting rules. One is the multi-line string literal in the TypeFunctionAndExternNames test, which is aligned to the opening quote. The other is an over-long expected-output string in the LiteralsAndSwizzles test. I want the file to pass the formatting check so that format-only diffs stop showing up. The tests must keep exactly the same behaviour and expectations.

In TypeFunctionAndExternNames, the `text` initializer starts on the same line as `std::string text =`. Each following string piece is then aligned under the first quote. That pushes the lines far to the right, and this style probably doesn't match what the formatter produces. In LiteralsAndSwizzles, the expected value for the float3(0.5) expansion is one long literal on a line that is probably past the column limit. I won't change how the tests behave, only how they are laid out. For the first test, I'll move the string onto its own line after the `=` and give it two tabs of indentation, with the adjacent pieces following at the same depth. For the second, I'll split the expected literal into two adjacent literals, breaking after "b = ". The compiler joins adjacent literals, so the resulting string is byte-for-byte the same.

The risk to check is that splitting or re-indenting doesn't drop or add a space at the join. The break between "b = " and "float3(" keeps the trailing space on the first piece. I also need the newline escapes in the first test's text to stay on the same pieces as before. I'm not changing any assertions. The test run itself is the check: every case in both tests should still pass unchanged, which shows the concatenated strings equal the originals.